In the demonstration for unit 4, question 7, the candidate is shown a right click on the chart and then a choice from the chart's menu. The right click lands on a bar, though, and right-clicking a bar opens a series' menu, not the chart's own. The demonstration therefore teaches something the real practice would not reproduce. The right click should land on the bare chart area: inside the chart image, on plain white space with no bar or legend nearby, so that what the candidate copies opens the same menu the practice expects.

The demonstration for this question performs step 1 as a context-menu action at a point stored in twips. On the practice's screen, that point lands on a bar. What the candidate learns from it is therefore wrong: a right click on a bar gives a series menu, while the step picks from the chart's own menu. The fix belongs in the demonstration data or the code that picks the context-menu point for this step. I still need to look at where that point is defined and move it onto an empty part of the chart area in Image2, clear of the bars and the legend.

Just checking that the point falls inside Image2 would not be enough, because a bar also lies inside the chart. I want to pin down what the candidate actually sees. The test starts unit index 3 (unit 4), advances with nextUntil(7), and opens the demo. It listens to FrmYanShi::performed and records the from point of the step 1 ContextMenu action, then plays to the end. It requires that such an action happened and that CurStepNo is 1. The twips point is converted with twips::pxX and twips::pxY, so the header base/twips.h is needed, and the result must fall inside the visible Image2 geometry.

After that, the test grabs a 25×25 region of PicMain centred on the point, reaching as far as the click marker extends. Every pixel in it must be pure white, and on failure the message reports the offset of the offending pixel. This is strict: the chart background must be exactly white there, and no gridline, axis or label may sit nearby. That is intended, since any drawing near the tip would suggest a chart element. I use std::optional for the captured point so that "never performed" fails clearly instead of reading a default point. The file's opening comment should also mention this new check.